In a video call, the partner's pictures reach the remote view at whatever size they arrive. Nothing knows the size of the view, so the picture cannot be made to fill it in its own proportions. The member's own test-source picture has the same problem. The view's pixel size should reach the call media, and the media should produce pictures that fill it.

At present XmppClient::setRemoteVideoSink and setLocalVideoSink pass only the session id and a QVideoSink to m_calls, and from there to the call's media. No size goes along. The media has nothing to scale or crop against, so the view shows frames at their native size. The MessagingClient interface needs a size on both setters, documented like this: fill that size with proportions kept and overflow cut off; use the frame's own size when the size is empty; call again when the view resizes.

I'm adding a QSize parameter through the whole chain. The pure virtuals, EmbeddedClient (which ignores it) and the fake client all get it. XmppClient forwards it. XmppCalls stores sinkSize and localSinkSize beside the sinks, so that makeMedia can apply both once the media exists. That last point matters because a sink is often set before the media is created. A test should check that the partner's colour grid shows up at the expected spots on the member's screen, drawn at the view's size. It should also cover the empty-size case.